The event client screen is hard to use with a screen reader. The time-left line either goes unannounced or, since it refreshes constantly, would be read out on every tick. Screen-reader users need to hear the time remaining at a few points as the answer deadline nears, each one spoken only once per event. A long event name should also fit its space without pushing the layout apart, while its full text stays available.

The header declares the event name and the time-left line as plain QLabel pointers. A QTimer, FTimeLeftTimer, refreshes the time-left text, and nothing records what was shown before. Every update looks the same to assistive technology, so there is no way to speak only at the moments that matter. I want a label for the time left that stays quiet on routine updates, and an eliding label for the event name. Both are forward-declared as TElidedLabel and TQuietLabel. The definitions and construction belong in the implementation file, and any new types still need a look there or in a shared UI file.

To decide when to speak, I keep the list of thresholds, AnnouncedMinutesLeft of 30, 10 and 5 minutes, as a static constexpr array ordered largest first. A static function, ThresholdPassed, takes the seconds left at the previous reading and at the current one. It returns the threshold that was crossed, or 0 if none was. Making it static and free of clock or widget state means it can be tested directly. If one gap spans more than one threshold, it should return the largest one crossed, as its comment says, so only one announcement is made.

To speak once per event, I store FTimeLeftSecs, starting at -1, and FTimeLeftEventID. When the event changes, the previous reading resets, so arriving with 7 minutes left does not count as crossing 10. Tests should cover exact boundary seconds, jumps over several thresholds, the -1 start, and readings that go backwards.